Boxes whose min lies above max on some axis are treated as if they held points. That includes the default state and a box inverted on one axis only. Adding such a box to a real one stretches the real one toward (1,1,1)/(-1,-1,-1). Intersection, overlap, clip-code and segment tests can report a hit against it. Transforming it gives a meaningless box. Separately, transforming boxes with huge or infinite bounds can produce NaN. Empty boxes should contain nothing, add nothing, meet nothing and stay empty when transformed. Unbounded boxes should transform to NaN-free boxes that still contain their points' images.

Right now `GEnvelope::Add(const GEnvelope*)` only rejects a null pointer, then feeds `other->min` and `other->max` to `AddToMin`/`AddToMax`. A default box therefore drags a box like [5,6] down toward 1 on the min side. The pointer forms of `IsIntersectXY`/`IsIntersectXYZ` compare per axis with `min[k] > hi[k] || max[k] < lo[k]`. An inverted box (min 1, max -1) tested against [-5,5] passes both comparisons and counts as meeting. The `_Overlap`/`_NoOverlap` variants, `BoxCode` and the segment `ClipTest` forms have the same blind spot. The only emptiness notion in play is the header's "min.x > max.x", which ignores a box inverted only in y or z.

I want one rule: a box is empty on a set of axes if any of them has `!(mn[k] <= mx[k])`. Written that way, a NaN bound also counts as empty. I'll put that in an anonymous-namespace `IsEmpty(mn, mx, axes)`, plus a `Meet` helper that returns false if either box is empty and otherwise does the existing touching-counts comparison. The two raw-array intersect functions and `BoxCode` then share `Meet` rather than three copies of the loop. The axis count matters: XY tests check only x and y. So a box inverted in z alone is still a real rectangle from above and should still meet in XY. That is deliberate, and I'll say so in the header comment. `Add` skips an `other` that is empty on all three axes. The overlap variants bail on either side being empty. `ClipTest(p1,p2)` returns `G_CLIP_DISJOINT` for an empty box. The single-axis `ClipTest` checks only that axis. I'm guessing the `GEnvelope*` overloads of `IsIntersectXYZ` and the `ClipTestXY/XYZ` wrappers route through these functions, and that `AddToDefault` goes through `Add`, but I still need to confirm each.

`Transform` has two problems. First, it starts from `min*m` and adds the extents `(max-min)*m` to lo or hi depending on sign. For an inverted box the extents are negative and the result is junk. For unbounded boxes, `max-min` overflows to infinity (or is inf minus inf), and an infinite bound times a zero matrix term gives NaN. I'll switch to plain interval arithmetic. Each output axis starts at the translation `m[3][j]`, and for each input axis with a nonzero term it adds the lesser and greater of `min[i]*m[i][j]` and `max[i]*m[i][j]`. Skipping zero terms removes the 0·∞ case. If the sums still mix +∞ and −∞, I set lo to `-HUGE_VAL` or hi to `HUGE_VAL`. That loses nothing, since the image really is unbounded on that side. An empty input just calls `InitDefault(out)`.

I could instead keep the extent form and patch NaN afterwards. But subtracting min from max is exactly what overflows at `DBL_MAX`, and the per-endpoint form is no more costly and is obviously containing. The bounds go into locals before anything is written to `out`, so `out == this` still works. The empty check runs before `InitDefault` overwrites anything.

The header comment needs updating. `IsDefault` still tests only min.x > max.x, but the broader emptiness rule applies to the operations. `Transform`'s comment should promise no NaN and allow in-place use. `<cmath>` is needed for `std::isnan` and `HUGE_VAL`.

Tests should pin down several things. Take the default box and a z-only-inverted box: adding either leaves [5,6] unchanged, and neither meets [-5,5] by any XYZ test in either direction. Segments and single-axis clips of such a box return `G_CLIP_DISJOINT`. Transforms under identity, mirrors, rotations and translations stay inverted on every axis. The z-inverted box still meets in XY with clip code 0, while the default one does not. For unbounded boxes (±DBL_MAX, ±∞, mixed) under identity, rotation, scaling and shear, the output must have no NaN and must contain the transformed sample points.